The host window currently reaches the pendant's DNC service through stub services, so anything the host window does on its own account (forwarding pendant messages, waiting for job validation, ending a DNC session, showing service windows) goes nowhere. The host window's messages should reach the DNC service as the host's own, even while another service such as JobQueue holds the machine. The validation the window waits for should be handed over only once.

Today the app holds a NoHostWindowServices member. The DNC service itself only exists as something the host stream could reach, and the app does not own one, so the host window has no path to it. I want the app to build a single CDncService in a CreateDncService step, with its preview launcher. Both the host stream parser (through streamServices.dnc) and a real CHostWindowServices should share it. Two separate services would split session state. On exit the window services must drop their pointer before the dialog and then the service are torn down, so nothing dangles while the window closes.

The window services object needs to work before any service is set. In that case PendantMessage does nothing, TakeDncValidation is false, and no service window is known. Once SetDnc is called, a "SY" pendant message must go in as if from the host, so it is validated even while activeService is "JobQ". That is how JobQueue hands its combined file over. The test should pin the exact output sent to the control ("\ncls\nmsg Validating Job...\n"). It should check that TakeDncValidation returns true once and then false. It should check that EndDncSession leaves the service with no active session and clears activeService. Finally, a registered service window id is reported and shown, while an unknown id such as 1068 is ignored quietly.